With the radio reached over the network, the spectrum scope shows a wrong sweep: the radio sends the whole sweep in one frame, not in USB pieces. The scope should show exactly that frame's points, as it already does for USB sweeps.

Today `decode_waveform` rejects divisions outside 0x02 to `last_division`. It then treats every frame of 10 bytes or more as one piece and appends its bytes from offset 9 onto `shared.sweep`. A network radio numbers its single frame as the last division, but that frame begins with the first piece's 12-byte header (mode, centre, span, edges). Fed through the piece path, those header bytes land in the sweep as amplitudes. Any leftover pieces from an interrupted sweep stay in front of them too. I tell the two forms apart by size. No USB piece carries more than 70 points, so a last-division frame longer than 10 + 12 + 70 bytes must be the whole sweep. For that frame I skip the header, read points from 9 + 12, and replace `shared.sweep` with `assign` rather than appending. That also drops stale pieces.

A test should feed such frames at the sizes the IC-705/IC-9700 (0x11, 490 bytes) and IC-7610 (0x15, 704) send. It should first fill the sweep with junk, expect exactly the points back, and then check that a split sweep still decodes afterwards. The settings and config window gain the USB/network choice separately.